Ending the program does not take windows away the same way everywhere. The error path hides and disables every window so a screen reader cannot press their buttons, but the normal end only hides them. Every way the program ends should leave nothing usable behind.

Right now fatalError loops over QApplication::topLevelWidgets(), hiding and disabling each one before its message box. The clipboard holder has its own private hideAllWindows that only hides, and endProgram there uses it before QCoreApplication::exit(0). A hidden window is still within a screen reader's reach, so after a normal end its buttons may still act. I could add setEnabled(false) to the clipboard copy, but then two loops would have to stay in step. Instead I'll make one public hideAllWindows in the fatal module, then move endProgram there too. The clipboard holder keeps only copyAndEnd. The header comment should describe all the ways the program ends.

While I'm here, fatalError should take FatalError::Number rather than int, so callers must pass a named number. Any caller still passing a raw int will stop compiling and needs a look. The box title should come from MakerTexts::programName instead of a repeated literal. Files that call endProgram through clipboard_holder.h probably need to include common/fatal.h. A test should pin down that after endProgram every top-level window is both hidden and disabled.